Each class's generated header begins with forward declarations of every program class the whole file depends on, not only the classes that class itself needs. In a file with many classes, every class header repeats the file's entire list. Each header's size then grows with the number of classes in the file, and most of those declarations do nothing. A class header should forward-declare only the program classes its own members are declared with. A class that refers to no other class should get just its declaration, with no prototype block before it.

Right now GenerateClassHeaderCode begins by calling GenerateClassPrototypes. That method walks the program's Dependencies record and emits "struct X;" for each TClassNode it finds. It skips extern classes and classes whose Root is a module. So every class header gets the file-wide list. In a file of n classes that means n headers of n lines each, and most of those lines are irrelevant to the class being declared. Each class node already carries its own Dependencies record, which holds the declarations its members use. That record is what a class declaration actually needs.

I don't want a second loop that copies the filtering logic. I'll pull the walk into a file-local helper that takes a TDependencyNode pointer and an indent. The program-level GenerateClassPrototypes passes the program's record, and the class header passes cls->Dependencies. That keeps the rules in one place: skip null records, skip extern classes (their own headers may declare them as templates or typedefs), and skip classes that belong to modules. The null check matters because a class with nothing recorded may have a null record, and then the header should just be the declaration. The existing "if not empty, add a blank separator" logic already handles that. I'm assuming cls->Dependencies is filled in for classes the way the program's record is. That probably holds, but the test will confirm it.

The test should cover three classes. Thing has no class-typed members, so its header must be exactly its struct declaration with no prototypes. Other has a field of type Other and a function returning Thing, so its header must declare both before the struct. Unused references nothing and is referenced by nothing, so it must not appear in the file-level prototypes. The program-level prototype list should then read Thing and Other only. The expected GenerateCode output also needs updating for the added classes.